Zooming the receiver panel has loose ends. A free resize leaves the window at whatever odd shape the operator dragged instead of settling on the panel's proportions. A large zoom can push the window past the screen's edge. The About and help windows ignore the zoom and do not open centred over the panel. The status line keeps saying a channel is empty after a store into it under the mouse. A zoom made right after start can be lost from the saved placement. All of this should behave properly and be covered by the panel usability tests.

Today the usability suite checks radio captions by comparing `sizeHint().width()` with the widget's width. That is a rough proxy. The hint includes the indicator and style padding, so it can fail when the text fits, or pass when it does not. The honest check asks the style for the `SE_RadioButtonContents` rect through a `QStyleOptionButton` built from the radio and its text. The text's `horizontalAdvance` has to fit inside that rect. This tests what the operator actually sees, whatever the platform style.

The resize test currently asserts that the operator's size stays after a drag: zoom follows the width, but the window keeps its stretched shape. I want the window to settle on the panel's own proportions. So I resize to twice the width and three times the height. Zoom should reach 2.0 and the window should end up at `full * 2`. I use `QTRY_COMPARE` because the settling can happen after the resize event, not inside it. There is a companion problem: a zoom can grow the window beyond the screen. The offscreen test screen is 1280 × 800, and at 300 % the panel would be 1491 pixels wide. I pin that down. The window starts at 900,500 and `setZoom(3.0)` is requested. The zoom must come out between 2.5 and 3.0, the size must equal `full` times the resulting zoom, and the frame geometry must lie inside the available geometry. A few Ctrl++ presses afterwards must still keep it there. I also assert the screen size first, so the numbers mean something.

The hover text over a channel button is computed on Enter and then goes stale. If the operator writes with Ctrl+R and stores into Ch-3 with Ctrl+3 while still hovering, the line should change to "Ch-3 holds 137.100 MHz". The leave check narrows to "Ch-3 holds", since other text about the channel may legitimately remain.

The help and About windows are child windows that should open centred over the panel, within a couple of pixels. For help I move the form to 400,300 first, so the larger help window has room and the window manager does not shift it. Help should double its size and font point size at zoom 2 and close on Escape. The About window needs its own test. Every control has to sit at its twips place at full size. Then at zooms 1, 1.5 and 2 the window must scale, no caption may be clipped, and every label's font height must fit its contents rect. That last check matters because two boxes are only 165 twips high, so their text needs a smaller face. On machines without Tahoma, fontconfig substitutes a wider face, so the texts must be chosen to fit in that one too. I keep a screenshot per zoom. The old zoomed check inside the close-behaviour test then goes away; that test just checks centring.

The placement test has to cover a zoom made immediately after start, before the placement starts following the window. The first run must write nothing even after waiting twice `WindowPlacement::SaveDelay`. The second run zooms in twice through `PanelZoom::zoomedIn`, which is what Ctrl++ does, then waits for following and moves. The third run must find both the zoom and the place. Dropping the early `qWaitForWindowExposed` keeps the zoom as close to the start as possible.

Other things change with this. The About window now takes the board name and gets zoom support, and the board-name test elsewhere needs adjusting. The test file needs `QScreen`, `QStyle`, `QStyleOptionButton`, `<array>` and `ui/Geometry.h` for `twips`.